The SQL console and the script runner here send statements to the server with a plain query object, so they bypass whatever checks the rest of the program applies to outgoing statements. Every statement the program runs should go through one common path: single statements typed by the user, every statement read from a script file, and the other places that query the database directly. A rule about which statements may run should then hold everywhere, with no quiet back doors.

Today RunSqlStatement builds a QSqlQuery on m.MyConnection and calls exec on the user's text. runReadFile does the same in both of its loops over the parsed script statements. statementFailure takes a const QSqlQuery reference only to read lastError for the server detail. All of these go straight to the driver. The blob code is the exception: its execute and read paths will ask a common gate before preparing a statement on the native handle. So the need is a single query type that the whole codebase uses instead of QSqlQuery.

I am choosing a drop-in query class over a check placed at each call site, such as before q.exec in the script loop. Calling sites keep the same shape: construct on the connection, then exec, prepare, addBindValue, next, value and lastError. That means the wrapper must offer all of those. Scattered checks would be easy to forget at the next new query. So I swap the include and the type here, including statementFailure's parameter, and do the same in the dump writer, the lookups, the mail address fetch, the password change and the purchase-order queries.

One edge case needs care. When a statement is refused, exec returns false, and this file then reports it as an ordinary server failure through lastError. In RunSqlStatement a secret statement still keeps the server text back. I still need to check what lastError holds after a refusal, so that the user does not see an empty or doubled message. Tests should cover three cases: a refused statement in a script stops the run at that statement, inside the transaction; RunSqlStatement leaves rowsChanged at 0; and allowed statements behave exactly as before.